Opening a preset bank that has not been read since a reboot is slow, because the browser listing reads its files one after another and waits on the disk for each. The listing should instead keep the disk busy with several files at once.

Today the bank listing walks the file entries and reads each preset in turn. Files already summarised are probably skipped through the summary cache. Files that are not cached each cost a full disk wait before the next one starts, so a cold bank loads at one wait per file. What I want is a way to tell the kernel ahead of time which files are coming. I plan a plainfiles helper that opens the path through openRegularFile, so it refuses the same things readRegular refuses. It then checks with fstat that the file is regular, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes the descriptor. Where that macro is not defined, it only opens and closes the file. It reads nothing and never blocks on the data.

A safefiles wrapper for juce::File wraps this call in FileCallScope, the same way the other calls there do. An empty path, a null path or a refused open just returns. In the listing I keep a cursor that stays up to readAheadFiles entries ahead of the current index, clamped to the size of the list. It advises only the entries that summaries.peek has no value for, and each entry is advised at most once. Advising the whole bank up front is the obvious alternative, but I think it could crowd the page cache on large banks. A test should check that advising a missing path, a directory or an empty path is harmless. It should also check that the listing's results are unchanged.